When a report pattern points into a directory that does not exist, or into a regular file used as a directory, the Windows search quietly reports no matches. That looks the same as a real directory with nothing matching. Users should be told the directory cannot be searched.

Today the Win32 search treats a failed start the same as a search that simply finds nothing. So names_of(dir / "missing\\*.csv") yields an empty set, and a typo in a directory name goes unnoticed. The cause is probably that every failure from the first find call maps to "no results". I want StartSearch to return nullptr when the directory part is missing, or when a file stands in its place, and to keep the empty result only for a directory that exists but has no matches. Callers then have to treat nullptr as an error rather than as an empty list, and I need to check each one.

The test should pin all three cases. First, "none*.csv" in a real directory still gives an empty multiset. Second, StartSearch on "missing\\*.csv" returns nullptr. Third, StartSearch on "a.csv\\*.csv" also returns nullptr. That third case likely raises a different system error from the missing directory, so both codes need handling.